The string-end search tests use `long` for quote positions and pointer differences. On platforms where `long` is 32 bits, even though pointers are 64, such as 64-bit Windows, the difference between two pointers can be narrowed or raise conversion warnings. The tests should use a type that matches pointer arithmetic, so they build cleanly and stay correct on every supported platform.

Today `scalar_at` returns the difference between the closing-quote pointer from `find_string_end_scalar` and `text.begin()` as a `long`. The `Case::close` field in the scalar reference test is also a `long`. In the backslash-run test, `want` is computed by casting `last + 1` or `last + 5` to `long` on each branch. On LLP64 targets `long` is 32 bits. The pointer difference there is a `std::ptrdiff_t`, so the return is a narrowing conversion, and strict warning settings can turn that into a build failure. The other platform work going on alongside this, such as Windows guards in the state-file tests and replacing `getrandom` with a shared random source, suggests Windows is now a target.

The natural type is `std::ptrdiff_t`, which is exactly what subtracting two pointers yields, so I'll use it and include `<cstddef>`. Using `std::size_t` isn't an option because -1 stands for "invalid or unterminated". I'll make the same change to the `close` field and to `want`. For `want`, a single cast around the conditional reads better than one cast on each branch. The -1 sentinel and the equality checks keep their meaning, so the test cases themselves don't change. They should still build and pass as before.